The statement's job title ("Δωρεές Ενεργητικό" or "Κληρονομιές Ενεργητικό") is written down in more than one place. PrintAssetStatement picks it from the asset kind. Each declaration's print setup also carries its own copy, and that copy is passed to the statement button and to the appendix of the declaration's run. These copies can drift apart, and then a failure report or the appendix would name a job differently from the printed job itself. The title should come from one place, keyed by the asset kind.

Right now PrintAssetStatement sets job.title from the AssetKind. Separately, AssetDeclarationPrint holds a statementTitle string literal for gifts and for inheritances. FinishAssetPrintout takes that string as appendixTitle. AssetStatementClick takes it as title, for the failure report it passes to ReportPrintFailures. So the same Greek text lives in three spots, and nothing makes them agree. Every caller of these functions already has the kind: FinishAssetPrintout derives `kind` for its appendix lambda, and AssetStatementClick receives it as a parameter.

I'll move the ternary out of PrintAssetStatement into a small AssetStatementTitle(kind) next to it. PrintAssetStatement, FinishAssetPrintout and AssetStatementClick will all call it. The statementTitle field and the extra title parameters go away. I could keep the field and check it against the kind, but that still leaves two sources for one fact. Deriving the title from the kind leaves only one. Removing the field shifts AssetDeclarationPrint's positional initialisation. Gonikes still works with three entries. Klir's omitTotal moves into the fourth slot. Both files also drop the Qt::StringLiterals using, since they no longer hold any literal.

The header comment on PrintAssetStatement should move the two titles onto the new function. A test should check three things. The appendix title of a gift run and of an inheritance run matches the job title printed for the statement. A failed statement print reports under that same title. AssetStatementTitle gives each kind its own text. Any other caller of AssetStatementClick or FinishAssetPrintout with the old argument count still needs a look.